The lookup tool should give the same lemmas for a word that the search offers. When a form of the text belongs to several lemmas, it should list them all, the one the form most often stands for first. When the word is itself a lemma, it should give that lemma alone.

Today `lemmasOf` tries `text.lemmaOfCard(word)` first and, failing that, returns `text.lemmasOfForm(word)`. That path is separate from the one the search uses. It probably does not normalise the word the way the search does, and it may not order several lemmas by how often the form stands for each. I want to check both. Rather than patch that path, I will let the tool walk `visitLemmasOfWord` on `nttext::lemmaKey(word)`, so the tool and the search cannot drift apart. I collect matches only while they share one `WordMatch` kind. I keep going only while a match comes through a form, so a direct lemma match ends the walk after one entry. A word whose key is empty yields no lemmas, which should keep the existing exit code 2 for an empty argument.

The new test should pin down the order of the "lemma: " lines, with forms shared by two lemmas: ἤρχοντο gives ἔρχομαι then ἄρχω, and δόξῃ gives δόξα then δοκέω. It should check that πόλιν gives both πόλις and Πόλις, while πόλις on its own gives only itself.